The "grows and stays exact when full" test for the section geometry memo is flaky. It claims ten thousand entries and expects every one to be found again. At that count, an entry is sometimes replaced, depending on where the test's sections land in memory. The test should check the exact-when-it-fits promise at a size where it reliably holds.

The test fills `SectionGeometryMemo` with 10000 claims, alternating between `s.a` and `s.b` with parameter `i / 10000.0`. It then asserts that `find` returns each one with matching geometry. Once the table reaches its largest size, a run of full slots can make a claim replace an existing entry. Whether that happens depends on how the section pointers hash, which depends on their addresses. So the test passes or fails by memory layout, not by anything the memo promises. The later part of the same test already covers overfill: entries may be lost, but a lookup never returns another parameter's geometry.

I'll lower the count to 2000 and use `i / 2000.0` as both the parameter and the expected geometry. That count still makes the table grow several times, so growth and rehashing stay covered, and it stays below the point where eviction can happen. I'll also update the comment to say why more entries aren't used. I don't want to loosen the assertions, because exact lookup below capacity is the property this test is meant to pin down.